When an uninstall or rollback unregisters a self-registering server, removes a device, or re-registers a restored server, the log does not say which file the step was working on. If one of these calls fails or hangs, nobody can tell which file caused it. Each such action should be tagged with its file and kind in the log, and later reference-count changes should not be blamed on the last tagged file.

Right now beforeRemoval calls callSelfRegistration with the self-unregister prefix when selfRegInstall meets run.threshold, and removeDevice when deviceInstall does. registerAgain calls callSelfRegistration with true for backed-up files that are being restored. None of these calls notes the file it touches, so a failure inside them cannot be traced back to that file. I want to record a tag and the path just before each call: "server" and "device" in beforeRemoval, and "restored server" in registerAgain. The single-statement ifs get braces so the record call and the action stay together. The recording helper probably writes to the run log; that still needs a look.

The current item has to be cleared, or the next unrelated log line gets charged to the wrong file. So beforeRemoval clears it on every call that gets past the rollback check, including calls where neither branch runs, which costs nothing. In runSteps I also clear it after editedFiles, because sharedPrivateFiles and sharedSystemFiles lower counts that belong to no item. A test should check that each action is logged with its own path and tag, and that the reference-count lines after these steps carry no leftover file.